The amount in words on the printed forms shrinks too readily. Today, if the text fits on one line at any size down to the 6-point minimum, it is squeezed onto that one line, even when two lines at the form's own size would hold it. A long amount can come out around 7 points while the second line sits empty. The amount should keep the form's size, on one line if that holds it and otherwise split between words over two lines. It should get smaller only when two lines at its size cannot hold it, with both lines the same size, and be cut with "..." only below 6 points.

`PonerEnDosLineas` decides in two steps today. First it asks `TamanoQueCabe` whether the whole text fits on the first line at some size. If the answer is positive, it hands the text to `PonerAjustado`, which puts it on one line, shrunk as far as needed. Only when no size at or above the minimum works on one line does it look at breaks. It then tries every split point, takes the smaller of the two sizes each half needs, and keeps the split with the largest such size. So the second line is a last resort after shrinking, which is the wrong way round. A long amount like "NUEVE MILLONES ... CON 99/100" prints at roughly 7 points on one line when two lines at 10 would hold it comfortably.

The order should be size first, lines second. At each candidate size I check one line. If that fails, I check whether some split between words holds the first part within `ancho` and the rest within `ancho2`. Only when neither works do I step the size down. I plan to walk from `tamano` downward in quarter-point steps to `kTamanoMinimo`, measuring with `FontSize` and `TextWidth` directly. At each size the split I want is the one putting the most words on the first line that still lets the remainder fit. That reads naturally and keeps the first line full.

Reusing `TamanoQueCabe` per half, as the current loop does, is the approach the code itself suggests. I'm not keeping it because it answers a different question. It yields the largest size each half could reach independently, not whether a given size works for both. Mixing that with a one-line test at the same size gets awkward. Measuring at an explicit size keeps the one-line and two-line decisions on the same footing, and both lines end up in one size by construction.

Edge cases follow from that loop. Short text stays on one line at full size and is drawn where the caller left `CurrentX`/`CurrentY`. A single word can't be split, so the split search returns nothing and we keep shrinking. Text that doesn't fit even at 6 points on two lines must still print on two lines and be truncated with "...". The untruncated pieces must join back with one space into the original. The second line goes at `x2`, `y2`, and the first line's position must be saved before any drawing moves the cursor. The floating comparison against the minimum needs a small tolerance so 6.0 itself is tried.

Callers probably need no change in signature, since the return value is still the size used. The form tests elsewhere that count truncated fields may shift, though, because amounts no longer shrink on one line. Those tests are also being tightened with ordinary texts that carry accented capitals and descenders, and their expected cut prefixes change accordingly. I'll run them after this.

The test should cover four cases at a 10 cm width with the first line at 500 and the second at 300/800, starting from 10 points. A short amount stays on one line, unshrunk. The long amount goes to two lines at 10, where one line alone would need about 7. The long amount with more words appended needs two lines and a smaller size. Ten copies joined must be both shrunk and cut. For each case I'll assert the line count and that every op shares the returned size, which is at least the minimum. Each op must be within the width, allowing a hair for rounding. I'll also check the first left at 500 and the second at 300 with its top near 800, that "..." appears only when cut, and that the printed text otherwise equals the input.